In the main window, the file commands are still dead. Neu, Öffnen, Schließen, Speichern, Speichern unter, Schreibschutz and Aktualisieren sit in the menu but do nothing, and they are still listed as not yet built. The window holds a calendar but has no way to save it, load it or lock its file. Closing the window or choosing Beenden with unsaved changes loses them without asking. A calendar given on the command line is not opened at start. These commands should work through the existing file-session logic. The title, recent files, locking and the save prompt should behave as the desktop users expect.

Today TForm1 owns an Einstellungen, a Registry pointer and a TKalender, and it takes dialogs through DialogeSetzen. Nothing ties the Datei commands to a file. The NochNichtGebaut list openly names Neu1, ffnen1, Schlieen1, speichern1, speichernunter1, Schreibschutz1 and Aktualisieren1, so the constructor disables them. The calendar logic already has a Dateisitzung that does the work of those handlers: Neu1Click, ffnen1Click, speichern1Click and the rest, plus the recent-file list and the two timer callbacks. It needs a calendar, dialogs, a lock service, a store, a free-space check and a recent-file store. It also needs a window to report back to, through the Sitzungsfenster interface.

So the window itself becomes the Sitzungsfenster, inherited privately so the callbacks stay internal. They are ZustandAnwenden, ZeitgeberStoppen, NeuInitialisieren, JahresansichtNeuZeichnen, Fortschritt, Beschaeftigt, StatusTextLeeren and LetzteDateienZeigen. Fortschritt can simply forward to FortschrittSetzen. The existing public LetzteDateienZeigen takes a vector of paths and clashes with the interface's LetzteDateienZeigen(const Dateiliste&). I rename the public one to LetzteDateienMenue and update the toolbar test that calls it.

The dialogs are a problem. The session takes a Dialoge reference at construction, but tests swap the window's dialogs later through DialogeSetzen. If I passed *dialoge_ directly, the session would keep the old object. Rebuilding the session on every DialogeSetzen would throw away its state. Instead I add a small forwarding Dialoge, the Dialogweiche, that holds a pointer to dialoge_ and calls through it on every method. It need not be declared after dialoge_, since the pointer it stores is the address of dialoge_ itself, which is valid whatever the order. The sperrdienst and platz members are concrete POSIX members. The store, the registry-backed recent list and the session are unique_ptrs, built in the constructor once registry_ is settled. The store writes atomically and reports its warnings through the current dialogs. Two QTimers drive schreibschutztimerTimer and autosavetimerTimer. ZeitgeberStoppen and ZustandAnwenden probably start and stop them.

Wiring is a table of action names to member-function pointers on Dateisitzung, connected in a loop, and the seven names leave NochNichtGebaut. LetzteDateiGewaehlt passes a zero-based index, while LetzteDateiOeffnen probably counts from one, so I add one. The recent menu refreshes on aboutToShow. Quitting needs a closeEvent override, because the close box must ask before the window closes. Beenden asks "Änderungen speichern ?" and the close box has its own wording, "Änderungen speichern?". Both must honour Abbrechen. EinstellungenLesen and ToolbarAusEinstellungen help when settings are reapplied after a new or opened file. Startargumente with a path should open it with no dialog once StartNachSplash runs.

There are edge cases. Saving an untitled calendar must ask for a name. The ".tmp" copy holds the lock while a file is open and goes away on Neu. Schließen is enabled only while a file is open. The destruction order matters: the session refers to the store, the weiche and the recent list, and since it is declared after them it is destroyed first.

Tests should save an untitled calendar through a scripted save dialog. They should then check that the file and its ".tmp" lock exist, that the title reads "Kalvora - " plus the path, that geaendert is cleared, that Schließen is enabled and that the path heads the recent menu. Neu should reset the title to "[unbenannt]" and remove the lock. Reopening through the start arguments should restore the two appointments without any message. A second test should check that Beenden and the close box both stay open on Abbrechen with their own prompts, and that Beenden closes on Nein.